The editor has no undo history and no keyboard shortcuts. Edits cannot be taken back, there is no quick key to play-test the map in the game (F5), and there is no on-screen list of keys. Add undo and shortcut handling, including a play-test launch and a help overlay, so mapping is less risky and faster.

Right now runEditorFrame runs the map tools, key scrolling and prompts, then draws the view. Nothing records what changed, and no central place reacts to shortcut keys. I am adding a Shortcuts member to EditorProgram and running it after handlePrompts, so a key it handles sees the prompt state for this frame. The help overlay draws after drawEditorView so it sits on top. For undo, I want one step per user action, not one per frame. So history.settle is told whether the left or right mouse button is held, and it should only close a step when neither is. That way a drag-paint stroke ends up as one undo. I call history.reset in start, after clearLinkSlots, so the state as loaded becomes the baseline.

Play-test needs a process launcher and the game program's path. I inject both through setPlayTest rather than having the editor make its own. The launcher must outlive the program, and without it F5 does nothing. Tests should check several things. A held-button stroke across many frames undoes as one step. A keyboard-only edit settles in the same frame. Undo right after start does nothing. F5 with no launcher set does not crash.